The packed 32-bit date/time stamp is taken apart with raw shifts and masks such as `>> 17`, `& 0x3F` and `& 0xFFFE0000`, repeated in the scanner, the row text formatter and the timing code. One shared, readable way to read its fields is wanted, so the layout is written down once and the copies cannot drift apart.

In Scanner::ValidStamp I key a cache on stamp >> 17, the date part, and test that day once via IsValidStamp(stamp & 0xFFFE0000), which is midnight. After that I check seconds (low 6 bits), minutes (next 6) and hours (5 bits at 12) against 59, 59 and 23. The same bit positions show up in AppendStampText and in StampMilliseconds/StampClock: day at 17 (5 bits), month at 22 (4 bits), year at 26 offset by 2000. Three places decoding one layout by hand is the real problem. One header of small inline accessors (day key, midnight, second, minute, hour, plus day, month, year and second-of-day for the other users) puts the layout in one place and makes each call site say what it means.

Every accessor has to give exactly the old values, because the cache compares day keys and the midnight stamp is what gets validated. If StampDayKey stops being stamp >> 17, the cache and StampClock break without any visible error. A test should run known stamps through the accessors and compare them with the old shift expressions. It should include the limits: 59 and 60 for seconds and minutes, 23 and 24 for hours, and the boundary between two days.